The dendrogram view needs Copy, drag-out and Print, and these should give the same pictures that sortana-cli writes to .svg, .png and .pdf. Today only the command-line save can make those pictures, and they are not consistent with each other. The margins are fixed at 17 pixels of whatever resolution the picture uses, so a 150 dpi PNG has narrower margins in millimetres than the 96 dpi SVG. An SVG is also written straight to its path, so a failed write can leave a broken file. Margins should measure the same on every picture, and the view should use its own screen's scroll-bar thickness.

Right now saveSvg, savePng and savePdf each set up a painter, build a DrawingSurface with the constant scrollBarExtent of 17, and call Draw. The SVG is drawn at pictureDpi 96 with a view box in pixels. The PNG is drawn at 150 dpi. The PDF is drawn at 1200 dpi through a QPdfWriter. Everything lives in the anonymous namespace, so the view cannot reuse it. The view wants SVG and PNG for the clipboard and for drags, and it wants to print. Copying this code into the view would only repeat the margin problem, because the extent is treated as pixels of the target device and not of a screen.

I want to describe the screen a picture stands in for, the way a metafile has a reference device. That description holds a scroll bar's thickness in that screen's pixels and the screen's dpi, with defaults of 17 and 96. A small helper turns that thickness into pixels at any other resolution, so the margin in 0.01 mm is the same for PNG and SVG. The command-line save uses a constant default screen. The view can build its own from the style's PM_ScrollBarExtent and its viewport's logicalDpiX. settleDrawingSize has to accept a fractional dpi and an explicit extent, so that the scratch measurement uses the same margins as the real drawing.

For SVG I change the unit to the himetric unit, so svgDpi equals himetricPerInch. Then the size and the view box are exactly the document's drawingSize, with no rounding to pixels. I settle the layout at the screen's dpi, not at the SVG's fine resolution, so the frame matches what the screen shows. The catch is that text measured at the finer resolution may run a few hundredths of a millimetre over the frame or fall short of it. I accept that and note it in a comment. The generator writes into a QBuffer and returns bytes, which the clipboard can use directly. An empty result signals failure. The file save then writes those bytes through QSaveFile and commits only when every byte went in, so an interrupted write leaves no partial SVG behind. The title is the application's name, and the caller supplies the description.

pictureImage takes over the PNG body, but returns the QImage, or a null image when that size cannot be allocated. Saving to a file and encoding PNG for the clipboard are then just two callers of one function. printPage takes any QPagedPaintDevice, so both QPdfWriter and QPrinter fit. The painter's origin is the corner of the printable area, so I clip to the device's width and height and give Draw the page size in himetric, where it used to get an empty size. savePdf keeps its own page setup and the raw 17-pixel extent it already passed, and now calls printPage. A QPrinter page is usually smaller than the drawing, which is why the clip matters there.

The header has to declare the screen struct, the three functions and a forward declaration of QPagedPaintDevice. The view needs matching helpers to build its screen. The QImage include moves into the header.

Tests should check that the SVG view box and size equal drawingSize, and that a missing or unwritable path fails without leaving a file. They should check that the margin on a 150 dpi PNG equals the SVG margin in millimetres. On the view side, copying should put SVG and PNG on the clipboard, and printing to a QPrinter should succeed with the drawing clipped at the page.